The tone and clip coefficient phases pick between only SSE2 and AVX code. On CPUs that support AVX2, that wider integer support is never used. The phases should run code compiled for AVX2 when the CPU has it, still giving the same bits as the SSE2 and AVX paths.

Right now tone_stage_prepare takes a bool avx and calls either phase_avx or phase_sse2. Both are thin wrappers around the same phase template, and they differ only in the gnu::target attribute. The stage chain stores en->use_avx and passes it down. A bool cannot express a third instruction set, so I am replacing it with the vector_isa enum from cpu_features.h, which lists the sets narrowest first. I am also adding a phase_avx2 wrapper with target("avx2"). The dispatch becomes a switch with sse2 as the default. I prefer that to adding a second bool, which would allow the meaningless case of avx2 without avx.

The clip stage, both headers and the stage_chain constructor need the same treatment. The constructor should map use_avx and use_avx2 to the enum. The engine probably still needs to set use_avx2 from cpu_has_avx2, so I should check that. A test should confirm that all three paths produce bit-identical coefficients, because the header comment promises that.